When a film is sought close to its end, the last picture left on screen can be a grey, torn one. Sometimes the seek shows nothing at all before the film stops. The player should keep every damaged picture back, not only the ones libVLC already drops. When a reopen near the end shows nothing, it should retry from ever earlier points, within a bounded distance, before it gives up. The unit tests for the controller must state both behaviours. They must also state exactly when a refused seek stops hiding the native player's time reports.

Today the decoding options the tests expect for a provider's film, an HLS film, an HLS episode and a local file contain `:no-avcodec-corrupted` and, for the provider's film, the demux choice. That option makes libVLC drop the pictures FFmpeg marks as damaged. FFmpeg's H.264 decoder only marks pictures as it hands them out in order, though. The ones it still holds for reordering when the input ends come out unmarked, and one of those can stay on screen at the end of a film. The controller now also passes `:avcodec-options={flags=-output_corrupt}` so FFmpeg itself holds damaged pictures back. I am making `wholePictures` a list of both options and building each non-live row's expected options from it. Every non-live row then checks the pair in the same order, and the live row keeps only `:avcodec-threads=1`.

Next is the retry test. A film of 60 seconds sought to 59 may end before any picture is shown. I want the test to state what the controller does then. It reopens with `:start-time` further back each time: 57, then 55, 51 and 43. That is a step that doubles from 2 seconds to 16 seconds. After that fourth retry also stops without showing anything, the controller settles in Stopped and does not open again, so five opens in total. I collect the last media option after each stop. That pins the whole sequence, not just the first step. The loop calls `play(60'000)` between stops so each reopened attempt reaches playing before it ends. The controller side presumably needs a matching back-off. Whether it counts from the seek target or from the previous start still needs a look in its code, and the expected numbers fix that it counts from the target.

The third test is about refused seeks. It only said "after a while" and advanced ten seconds in one step, so it did not pin the boundary. I am splitting it. After `seekBy(10)` I advance nine seconds and check that a stale report of 41.4 is still ignored and the time stays at 50.9. Then I advance one more second and check that the stale report of 51.4 is followed. That fixes the window at ten seconds from the seek, measured at both sides.

Each test case builds its own rig. I use a separate `Rig` named `nothingShown` so the earlier assertions in that test, such as three opens, are left as they are. End-to-end tests with real encoded films check the pictures and positions separately. This file only pins the controller's decisions.